The dialog window can only show a plain message. There is no way to ask the user a yes-or-no question and act on the answer. This is needed, probably for confirming an undo of a previous run's changes. It must work in the wxWidgets window, on the console and in the test fake.

Right now the DialogWindow interface offers ShowMessageBox, which in the wx implementation builds a wxMessageDialog owned by m_dialog and shows it modally. Nothing returns the user's choice. So I'm adding a pure virtual AskYesNo to the interface, and every implementation then has to provide it. The wx one mirrors ShowMessageBox. A null title falls back to kApplicationName, and text and title pass through DecodeWindows1252 like the message box does. It uses wxYES_NO with wxNO_DEFAULT so that an accidental Enter answers No, plus wxICON_NONE and wxCENTRE. It returns true only when ShowModal gives wxID_YES.

The console version prints "TITLE: TEXT [y/N] " and reads a line from an answers stream that defaults to stdin. It accepts only "y" or "yes" in any letter case and treats end of input as No. The fake records a Question event and returns answerYes. Tests should pin down that the prompt is recorded, that the default answer is No, and how the console parses answers, including at end of input.